Every piece of user-facing text in the scene-setting window is hardcoded Japanese in the source. That covers the file-open title, the "could not open file" message, the list column headings, and the default plane entry names. The window's dialog layout also loads straight from the Windows resource. The same holds for the billboard window, the target-height dialog, the application startup error, and the terrain editor's prompts. As things stand, the program's text can't be translated or switched without editing C++ in many places. The scene-setting window should get its strings and its dialog template from the program's shared text source, the same way the other windows do.

Today the scene-setting window defines kOpenImageTitle and kUnreadableImageMessage as Japanese literals in its anonymous namespace. It builds its list columns from the literals "名前" and "高さ" and formats default plane names with "平面(%d)". It creates its dialog with CreateDialogParamA, passing MAKEINTRESOURCEA(kDialogResource), so the layout and any captions in it come from the embedded resource 102. The billboard window, the target-height dialog, the application's Direct3D failure box and the terrain editor each carry their own copies of these strings, some of them duplicated word for word. Nothing can be translated without hunting literals through the sources.

The project is moving to a shared text module in app/ProgramText.h. It offers Text(id) for strings and ProgramDialog(id) for dialog templates. In this file I include that header, drop the two local constants, and replace each literal with Text and an ID. I'll use IDS_FILE_NOT_OPENED for the unreadable-image box, IDS_OPEN_IMAGE_TITLE for both image pickers, IDS_COLUMN_NAME and IDS_COLUMN_HEIGHT for the columns, and IDS_PLANE_ENTRY for the default plane name. The IDs for the open title, the unreadable message and the name column match what the billboard window uses, so the shared strings collapse to one entry each. For creation I switch to CreateDialogIndirectParamA with ProgramDialog(kDialogResource). The target-height dialog does the same with DialogBoxIndirectParamA, so the layout comes from the same source as the text. I could keep per-file constants and swap their contents. That would leave the duplication and still need a rebuild per language, so routing everything through the shared lookup is the cleaner fit.

There are edge cases. IDS_PLANE_ENTRY becomes a snprintf format string, so the text behind it must contain exactly one %d and no other conversions. Otherwise the call reads garbage, and with a 128-byte buffer a long translation would truncate quietly. The EntryColumn array now holds pointers returned by Text. I need to check in ProgramText that those pointers stay valid for as long as CreateEntryList and later list code may use them. They probably point into long-lived storage, but I should confirm that before relying on it. The same question applies to MessageBoxA and AskForFileToOpen, though those only use the text during the call. The dialog template from ProgramDialog must keep the same control IDs, since SceneSettingDlgProc and the rest of Create look controls up by ID.

Other files move in step. The billboard window, the target-height dialog, the application and the terrain editor get the same treatment, and the string table needs every ID used here. The "Error" caption stays a literal for now, matching the other callers.

For tests, I want checks that every ID used here resolves to non-empty text. IDS_PLANE_ENTRY should format a sample id into the expected shape, and ProgramDialog(102) should yield a template that creates a window with the slider and list controls in place. A run through the open-image path should show the same title and message as before.